Image slot numbers are scattered across the code. This screens file keeps its own private list of them, and other places such as the loader, the loading screen, the on-screen pad, the tilt button and the badge list use bare numbers like 93, 94 or 80. Slot 93 is the studio logo, yet here it is called the credits button. There should be one shared, well-named set of slots that every user refers to, so the assignments stay consistent.

Right now the anonymous namespace of the screens file defines its own copies of the slots: kImgCreditsLogo 91, kImgICade 92, kImgCreditsButton 93, kImgButtons 95, kImgParts 96, kImgIcons 97, kImgLogo 98 and kImgMenu 99. The loader table, p_Reload, p_WaitStart, p_OnScreenPad, p_TiltIndicator and p_ShowBadges all hard-code the same numbers. Slot 93 is loaded from "common/BrevoLogo" and drawn on the loading screen, so calling it a credits button only fits one of its two uses. I'll move the constants into the shared header next to the other constexpr tables. I'll add the missing ones, badges 80, font 90 and dpad 94, and rename 93 to kImgStudioLogo with a comment that it is both the loading logo and the credits button. Keeping the local copies would leave two definitions that could drift apart.

In this file I'll drop the local block, update the comment about the button and icon sheets to use names instead of numbers, and point p_Menu's credits button and p_CreditBox's logo at kImgStudioLogo. Every other user then switches to the shared names. The sound ids in the load table, such as 95, 98 and 99, are a different namespace and stay numeric. The values don't change, so behaviour is identical. A useful check is that the loader still fills each slot with the same asset and that the menu and credits screens draw as before.